A sub-query comparison (IN, NOT IN, EXISTS, NOT EXISTS, and `=` against a sub-query) is handed its result relation and index number through `SetSubResultSet`. It only works, though, when the caller also supplies its own lookup and row-count functions. Given just the relation, the comparison has no way of answering whether a value is in the result or whether the result has any rows. It should answer both from the relation itself. That way the planner, or anyone wiring up a sub-query, only has to pass the result set and the index on its first column.

Right now `SetSubResultSet` stores the result relation and index number, then moves whatever `Lookup` and `RowCount` callables it was given into `FLookup` and `FRowCount`. If the caller passes none, those stay empty, and evaluation has nothing to consult. The relation is already there. Only the glue from it to a membership test and a row count is missing. So when a non-null result set comes without callables, I will fill them in: the row count becomes the relation's `RecordCount()`, and the lookup becomes a static `LookupInResult` that goes through the given index. Explicitly passed callables still win, so existing callers and any injected test doubles keep working.

The lookup follows how the index is keyed. It starts a scratch record of `RecordSize()` bytes, with a floor of one, using `InitRecord`. It writes the probe value into column 1 with `SetValue`, computes the index key with `CalcIndexInfo` against the index's sort definition, and calls `FindSortInfo`. A result of 3 counts as a hit. A record-based probe is better than comparing raw values myself, because the index's own key calculation then decides collation and encoding, exactly as the stored entries were built. `TVdbLongIndexInfo` goes on the heap for both search and found keys, because it is probably large.

Several edge cases need care. If the probe's type cannot convert to the first column's type (`CanConvert(Type, First, true)`), the value cannot be in the result, so I return false instead of raising. A string probe against an integer column is the obvious example. A conversion failure inside `SetValue`, as `EConvertError` or `EVdbEngine`, is also treated as "not found". If `GetIndexDefinition` yields nothing, I try `CheckIndexOpen` and ask again. If there is still no definition, that is a real fault, and I raise error 95 with the index number. Negative results from the relation have to become engine errors that carry the recorded message when the services' last error matches.

That error conversion already exists as `CheckAccessorResult`, but it only takes an accessor. I will lift its body into a relation-level `CheckRelationResult` earlier in the file and leave `CheckAccessorResult` as a thin call to it. The lookup works on a bare relation with no accessor, and I don't want a second copy of that logic.

NULL handling, NOT, and the recalculation hook stay in the existing evaluation path. I am only supplying the data sources. Quantified forms with ALL remain unsupported and should keep failing with 187. `=` without ALL should still normalize to IN.

The test needs a result relation with a real index on column A, so I will subclass `TMemoRelation`. Its `GetIndexDefinition` returns a definition for index 0 only. Its `FindSortInfo` scans records linearly, compares `CalcIndexInfo` keys with `memcmp`, and returns 3 on a match. That is why `<cstring>` is needed. With rows 1, 5 and 9, the test checks these results: 5 IN is true; 4 IN is false; 4 NOT IN is true; NULL NOT IN is unknown; a string literal IN is false without throwing; EXISTS is true; NOT EXISTS is false. It also checks that the recalc handler fired once for each of those seven evaluations. After `ClearDat`, EXISTS and IN must both turn false, which shows the row count and lookup read the live relation and not a snapshot. Finally, the test covers `=` normalizing to `tcoIn` and ALL raising 187.